The recent-files test locates the recent-files sub-menu with its own copy of the menu search that the main window also uses privately. The two copies can drift apart, so the test might pass while the player finds a different menu. The test should locate the menu exactly as the player does.

Today the main window's source defines FindSubMenuWithCommand and RecentFilesMenu in an anonymous namespace. RecentFilesMenu searches g_menuBar for the popup holding IDM_RECENT_CLEAR. The recent-files test carries its own SubMenuWithCommand, which does the same recursive search on a menu loaded from the "MAIN" resource. The search is duplicated, and the test only proves that its private copy works. I'd rather not widen the main window's helpers or have the test reach for g_menuBar. The knowledge that the recent-files popup is "the one with the clear item" belongs with RecentFiles. So I move the recursive search into the recent-files source as a file-local helper and expose one function in its header, FindRecentFilesMenu(HMENU bar), taking the bar as a parameter.

The main window's OnCreate then calls FindRecentFilesMenu(g_menuBar). The test passes the bar it loaded from the resource and drops its local copy. The behaviour stays the same: the first match in depth order, or nullptr if nothing is found. The test already asserts the result is non-null, which pins down that the real "MAIN" menu still contains IDM_RECENT_CLEAR somewhere. It then goes on to check the listing and opening behaviour through the same lookup the player uses.